A menu being dragged off a bar (the detach drag) can outlive its owners. If the bar manager or the sub-item being dragged is destroyed while the drag is under way, the drag stays active with hooks and capture still held, pointing at objects that no longer exist. The wanted outcome is that the drag ends where it stands when its manager or its item goes.

Today the floor's ManagerGoing tells the hint manager and TdxBarItemDragging that the manager is going, and ItemGoing tells the item-dragging code. Nothing tells the detach session. That session holds FManager and FSubItem and keeps mouse and keyboard hooks and mouse capture in place. If its manager or item is freed mid-drag, the next hook callback would probably act on freed objects. The detach module is to expose functions that cancel the current drag when it belongs to the given manager or item. Cancel calls End(false), so the menu stays where it stands rather than hiding. That fits objects that are already going, since touching their bar to hide it would be unwise.

I call these functions from the existing ManagerGoing and ItemGoing hooks, after the current notifications, in the same way as TdxBarItemDragging, instead of adding a separate teardown path. LinkGoing does not need this, because the session keys on the sub-item and the manager, not on a link. Cancel may free the session, so nothing should touch it afterwards. A test should start a detach, destroy the item or the manager, and check that dxBarDetaching() is then null and that the hooks are released. A drag belonging to a different manager or item should be left running.